Resolving a catalog source config builds every source patch as a whole JSON array of operation objects before applying it. This happens even when a patch is only a list of simple operations, each an op, a path and a value. That spends time and memory on building objects that are taken apart again at once. Such plain patches should apply without that overhead. Every other patch, and every error, should keep behaving as it does now.

Today resolve_prusa3_source_config collects a std::vector<json> of patches from prusa3_source_patch, walking the chain links from the last one back. It then hands each patch by value to apply_bounded_json_patch. That means every operation object, with its "op" and "path" strings, is materialised as json even though most catalog operations are plain replace or add steps. I want the patches list to hold a form that keeps plain operations as their texts and values. The operation object should be built only when applying it actually needs the JSON library. So the vector becomes std::vector<Prusa3Patch>, filled by prusa3_source_patch_to_apply, and the apply loop moves each Prusa3Patch in.

The important edge cases live in the reader. An operation with any member other than op, path and value, or with a repeated member, or a non-text op or path, must fall back to building the patch whole, so that errors come from the library exactly as before. The order must not change either: a missing patch is still caught, earlier patches still apply, and then the failure is rethrown. find_replaced_members, which takes the patches vector, probably needs updating for the new type. Tests should check that plain and non-plain patches give the same resolved document as the whole-built path, including the copy budget and depth refusals.